The block renderer for non-rhythm voices is slower than it needs to be. Each voice renders its samples alone, and every operator's output depends on a chain of table lookups that the CPU mostly waits on. Since the voices are independent, the work of two voices could overlap instead of running one after the other. I want the per-block synthesis to run faster when several voices are active, with output that is bit-identical to today. That covers silent-voice skipping, envelope clocking at exact sample positions, and how the slot sums are added up afterwards.

Today run_block walks the 18 channels one at a time. For each non-second channel it builds local arrays of Operator pointers, Live state and next-clock positions, then loops over the block. At each sample index where an envelope can change, it clocks the operators due, refreshes the level through a set_level lambda, and stops early if skip_silent_ says the voice went quiet. It renders the segment up to the next event through render_samples<kAlg>, copies the state back, and adds the carrier (and the modulator for two-op additive) into the slot sums up to the sample where it stopped. Rendering a sample is a serial dependency chain through sound(): phase, wave table, exp table. One voice alone leaves the core idle for much of each lookup.

Voices are independent outside rhythm mode, so I can interleave two of them in one loop. The second voice's lookups then run while the first's are still waiting. The template dispatch on the algorithm has to match for both, so I only pair voices with the same alg. I'll pull the per-sample math out into voice_sample<kAlg>, which takes four Live references and returns the carrier sum, writing the modulator by reference. Then a one-voice and a two-voice render_samples can share it. I considered interleaving across algorithms with a runtime branch per sample, but that puts a switch back in the hot loop. Sorting by alg with std::stable_sort and pairing neighbours keeps the branch-free templates.

That means per-voice state has to outlive a single channel's loop. I'll put it in a Run struct holding ch, alg, count, ops, live, next, shift, mask, its own carrier and modulator buffers, and a `rendered` count, and declare it privately in Opl3. It needs kBlock and Operator, so it's defined in the source file between the anonymous namespaces. The clocking step becomes clock_run, which returns false once the voice falls silent. The level formula moves into level_of so that setup and clocking share it. Slot sums and the write-back of phase, out and last then happen in a second pass over runs, using r.rendered in place of the old loop index.

The paired loop has several edge cases. Each step clocks both voices at i. The segment end is the minimum of both voices' next events, so a pair renders segments no longer than either voice would alone. That is fine, because splitting a segment doesn't change the samples. If one voice goes silent, its rendered is set to i and it drops out. If that was r, I swap so the survivor continues alone. If both drop, the loop breaks. A voice that never goes silent keeps rendered at n. I reset every live and next entry for all four slots and not just the first count, so two-operator voices carry zeroed unused Live entries like before. Because the unused slots' next stays at n, next_event's min over count entries behaves as before. Voices skipped as silent at the start still only clear hold and never get a Run. The odd trailing voice of an algorithm renders alone.

Besides the header declarations, the order of summation into l, l_late, r_late and r_later stays the same, because runs keeps channel order. Integer addition would make a change of order harmless anyway. The operator state written back is the same as before.

The test should check that the output is bit-exact against a reference across all six connections. Cases to cover are an odd number of voices sharing an algorithm, a pair where one voice falls silent mid-block while the other goes on, both falling silent, four-op pairs mixed with two-op additive (to catch modulator routing), and envelopes in hold so that clocks land on every sample.